The frame model tests leave several browser-like behaviours unchecked. Nothing confirms that a missing element reports an empty value, or that an innerHTML patch is tagged with the frame it came from. Nothing confirms that a form control can reach its owning form, or that input types are reported the way a browser does: "text" when no type is given, and otherwise in lower case. Scripts depend on all of these, so a quiet regression would break pages. The tests should pin them down.

The existing tests already cover lookups that ignore case, the null-handle behaviour of a missing element for setInnerHTML and setAttribute, and the target, kind and value of an inner-HTML patch. They do not check value() on a missing HtmlElement, and they do not check which frame a patch names. For the missing element I want value() to return an empty string, like the other accessors, rather than fail or crash. For the patch I want the frame to be "fDocB", the document the fixture's EditCatalog7 lives in. Page code routes each patch by its frame, so a wrong or empty frame would apply the change to the wrong document.

In the form-controls test I want to tie the "comment" element back to the first form with form(), comparing it against model.forms().at(0). This shows that form() gives back the same form the model lists, not a disconnected copy. I also want type() on "ponumber3" to give "text" and on "ordercheck5" to give "checkbox". This is probably the browser rule: a missing type defaults to text, and any written type is folded to lower case. I still need to check the fixture markup to see whether ponumber3 really has no type attribute and whether ordercheck5 is written in mixed case; otherwise these assertions would not test the rule. These are test-only additions. If any of them fails, the HtmlElement accessors need fixing, not the expectations.